The options dialog has no way to switch the quality additions (quality numbers, the byte budget, WebP/AVIF output) on or off. Users want these switches in the dialog, kept and applied on OK like every other option, so they don't need to edit stored settings by hand.

Today frmOptions builds its three frames from the generated UI. It sizes the dialog in twips and copies frameOptions0's geometry onto the other two frames. ApplyOptions copies pending_ into ProgramOptions() and calls SaveAllSettings. The quality additions keep their own record behind QualityOptions(), and nothing in this dialog reads or writes it. A fourth tab would not fit the dialog's fixed width, so I put the three checkboxes on the General frame, frameOptions0, below its existing controls.

I keep the widget in its own class. It fills itself from QualityOptions(), and its Apply stores the record and notifies the windows. That keeps the generated form and pending_ untouched. I construct it right after the frame geometry is fixed, so it can place itself under what the page already holds. Apply runs at the end of ApplyOptions, after SaveAllSettings, which probably keeps Cancel from touching anything. The header needs a qualityTab_ pointer, forward-declared and owned by its Qt parent page. Tests should check three things: the boxes start from the stored record, OK persists changes, and Cancel leaves the record alone.